The game cannot run in a web browser. When it is built for the browser, its main loop blocks the page and nothing is drawn. We want the browser build to hand each frame to the page so the game plays in a tab, while desktop builds keep working as they do now.

At the moment, run_game calls init_app and then spins in `while (!should_stop()) run_frame();`. When the loop ends it calls leave_online and deinit_app. A browser page cannot run a blocking loop like that: the tab freezes and never gets to paint. Under Emscripten, the page has to own the loop and call us back once per animation frame. So for that build, I register run_frame through emscripten_set_main_loop, with fps 0 so the display sets the pace, and with simulate_infinite_loop true. With that flag the call never returns, so the while loop and the teardown after it are never reached. That is acceptable, because a tab does not ask the game to stop.

The desktop path has to stay exactly as it is. That is why the new code sits behind `#if defined(__EMSCRIPTEN__)`, along with the include of emscripten.h, and the while loop stays unconditional. The other browser-only pieces sit behind the same macro: stubbed networking, the WAV decode path, no prefetch threads, and the entropy source. A test should pin down that a desktop build still exits through the loop, calls leave_online and deinit_app, and returns normally. In the browser, the check is that frames advance and the page does not hang.